Before a merge, the main window hides most of what the plan says. Channel reasons only appear as tooltips, and the checks get squeezed into the status line, with details only on hover. When the whole plan finishes reading in the background, the channel list is not refreshed.

The window should instead show the following:
- each channel with its reason;
- the checks in a list of their own;
- headings for the recordings, the channels and the selected recording, so a screen reader can name them.

A file given by a relative path should count as the same file as its absolute form. During a merge, focus should go to Stop.

Today `ShowChannels` fills a plain `QListWidget` with checkable items. It keeps them sorted without regard to case through a local `SortedPosition` helper, and it puts each channel's reason only in the item tooltip, taken from `ChannelReason`. The checks have no place of their own. When everything is ready, `CheckOutputFile` prefers `ChecksStatusText(plan_)` over the output location in the status label. It also packs `CheckLines` and `DropLines` into that label's tooltip. So someone who never hovers never sees why a channel is out or what a check means.

There is also a staleness bug. `ReadWholePlanInTheBackground` swaps in the whole plan and calls only `CheckOutputFile`. The channel list therefore keeps whatever it drew from the header plan.

I want one entry point, `ShowPlan`, which hands `channelSelection_` and `plan_` to a dedicated channel list widget and the plan to a new check list. I will call it both after loading recordings and after the background read finishes, so both lists always reflect the current plan. The sorting and the visible reason text move into the channel list widget. That is why the local `SortedPosition` goes away; the new widget probably needs the same case-insensitive ordering, and I should confirm that.

`ChannelReason` stays in this file, and I still need to look at whether anything calls it once the tooltips move. I widen the channel list from 17 to 26 characters so a short reason fits beside the name. With the checks in their own list, the status line can go back to one job: saying what blocks the merge, or else where the output goes. That lets me drop the checks branch and the hand-built tooltip, and route text through a `StatusLine::Show` instead of `setText`.

For accessibility, I add headings above the recording list, the channel list and the details view, each with `setBuddy` on its control so a screen reader reads it as a label. During a merge the log takes the place of the channels and the details, so `OnMerge` must hide `channelsHeading_` and `detailsHeading_`, and `OnTryAgain` must show them again. The recordings heading stays up throughout.

`OnMerge` disables the list, buttons and output field, which can strand keyboard focus on a disabled control. Moving focus to `stopButton_`, the one control that still acts, fixes that. In the layout code, the progress bar and file label keep their space when hidden, so the window does not jump when the merge starts.

On paths: `AddDistinctFile` compares strings, so "a.kor" and its absolute form would both be added. `CheckOutputName` probably compares the output against `fileList_` in the same literal way. Running every path through `AbsoluteFile`, both in the constructor for the command-line list and in `AddFiles`, keeps one spelling per file. I need to check that `AbsoluteFile` leaves already-absolute paths unchanged.

Tests should pin down several things:
- after the background read completes, the check list holds the whole plan's checks;
- channels appear sorted with their reasons;
- a relative and an absolute path to the same file load once;
- the headings hide during a merge and return after "try again";
- focus lands on Stop.

The screenshot tool changes with this. Hovering a channel for its reason no longer applies. A new scene with two overlapping subjects waits for the whole plan, then hovers the first check and requires that a tooltip appears.